The service history loses ground in a few places. An operation that dies halfway leaves nothing useful behind, or a row that can never be corrected. The writer cannot tell a row the file will never accept from a passing failure. Nobody can see why the last upload to the team's server failed. The "until" filter includes its own end, so adjacent date ranges overlap. The data folder may come up with loose permissions, or may be a link. I want:

- an unfinished operation recorded and later completed by its result;
- writes that are on disk when they return;
- a visible upload status;
- date ranges that do not overlap;
- a folder that is private.

Today `HistoryStore::insert` ignores a row whose id already exists, so a retried write doubles nothing. That same rule stops me from writing a row when an operation starts and finishing it later. The end would just be dropped. `HistoryFilter::until` is documented as inclusive ("started at or before"), so two consecutive ranges both return a row that starts on the boundary. When a write fails, the store keeps only a message in `m_error`. The recorder above it cannot decide whether retrying is pointless.

I'm keeping the keep-first rule and adding one exception. A row whose outcome is unknown (`settled` false) is replaced by the operation's end. When that happens, the row goes back to not shared, because the server may already hold the unknown version and needs the end too. A settled row must never be overwritten, least of all by a late start row arriving after the end. That is why this is a conditional replace and not a plain upsert. Storing whether a row is settled, and the last push note, probably needs new columns or a table, so `SchemaVersion` goes to 2. The migration from version 1 still needs a look. `unsettledCount` lets the UI say how many operations never reached their end. `notePush`/`lastPush` keep when the last push ended and its error, empty when it went well.

For failures, I expose SQLite's error number through `lastErrorCode`, kept in `m_lastErrorCode`. It is empty when the failure was of another kind. The recorder can then treat codes like 18, 19 and 20 as rows that will never fit, and set them aside instead of retrying forever. `until` becomes exclusive ("started before"). `ensurePrivateFolder` creates the data folder with mode 0700. If something other than a plain folder is in its place, such as a link, it refuses and returns the reason. It neither follows it nor changes its mode.

Tests should pin down the following:

- An unsettled row is replaced by its end, and shared is cleared.
- A settled row survives a re-insert of the start row.
- `unsettledCount` drops to zero.
- A row exactly at `until` is excluded, while `until` one second later includes it.
- The error code after a constraint failure is what the recorder expects.